The out-of-range label check and its error message are written out twice: once for building label text in the decoder utilities and once in the hot-word scorer. They can drift apart. Make one shared check that both use, with the same message and per-caller owner name.

Right now append_label_text checks each label against the alphabet size and throws std::out_of_range naming its owner. HotWordIndex has its own private label_text with the same check and message, hard-coding "HotWordsScorer". I'll move the single-label lookup into the decoder utils header as an inline label_text that takes the owner. The hot-word walks look up a label on every step, so keeping the bounds check inline there matters. The throw itself goes into an out-of-line [[noreturn]] refuse_label, which keeps the message building out of the inlined path. append_label_text then just loops over label_text.

The hot-word source now includes decoder_utils.h instead of <stdexcept>, passes "HotWordsScorer" explicitly, and drops the member declaration. Tests should pin down that a negative label and a label equal to the alphabet size both throw std::out_of_range with the owner named. They should also check that the message text is unchanged for both callers.